A setting written with spaces around the equals sign, such as "home = /srv/norvex/", currently yields a value that starts with a blank, so the path is wrong. Config lines written in that common style should read their values correctly.

ParseSetting cuts a line at the first "=". It trims the name with TrimBlanks. The value is everything after "=", with only a trailing "\r" dropped. So "home = /srv/norvex/" gives the value " /srv/norvex/", and anything that uses it as a path gets a leading space. I don't want to run the value through TrimBlanks. The comment promises the value is kept as written apart from the CR, and a value may have meaningful trailing blanks. I also haven't checked exactly which characters TrimBlanks strips. So I strip only the spaces and tabs right after "=", before the existing CR removal, and keep the rest of the value as it is. I'll update the comment to match.

Edge cases: a value made only of blanks becomes empty, and "name=\r" still ends up empty. A test should show that "home = /srv/norvex/" and "home=\t/x" give the bare path, that "a=b " keeps its trailing space, and that a CR LF line still loses its "\r". Callers that expected the leading blank probably don't exist, but they're worth a quick check.